Tooltips and status tips on editor actions that are not available yet get a "not available" suffix. When no language table has been loaded, that suffix comes from an empty lookup, so the hint is blank or wrong. This happens in tests and early at startup. The English (US) wording should appear whenever no language is loaded, and every place that adds the suffix should behave the same way.

Right now, `make`, `localize` and `localizePageActions` (in the sibling file) each append `GetLangMessage(Lang_NotAvailable)` directly to an action's text to build the tooltip. That lookup only makes sense once at least one language is loaded. If `LanguageCount()` is zero, which is probably the case when actions are built before the language tables are set up, the suffix comes from a table that isn't there. So I want one helper on `TsrvActionsResource` that checks `LanguageCount() > 0`. When it is, the helper uses `GetLangMessage`. When it isn't, it falls back to `EngUSMessages[Lang_NotAvailable]` through `QString::fromUtf16`, which means including `lang/Lang_EngUS.h`.

I'm choosing a single member over fixing each call site so the three places can't drift apart. The page-actions file then no longer needs to include `LANG_Lokalize.h`. The helper still has to be declared in the header. The sibling test's regex for "same in every language" also needs to loosen, so it accepts "Symbol" with or without the ampersand and the ellipsis. A test should build the actions with no languages loaded and check that every action outside `m_offered` gets a tooltip ending in the English text. It should also check that after languages are loaded, `localize` switches the suffix to the translated message.